Inside the JSON reader, the helpers that word a fault where a key or a value must stand are named just `key` and `value`. The reader is itself a SAX handler for the JSON library, so these names sit beside the library's own callbacks and read like them. Readers of the code, and probably the compiler's warnings about hidden virtual overloads, should be able to tell the two apart. What users see must not change.

Reader derives from Json::json_sax_t. That interface probably has a virtual `key` callback that takes the parsed key string. My private `key(std::size_t at)` then overloads or hides it by name. A reader meeting `return key(at)` in the fault path may think it is the SAX event. Compilers that warn about overloaded virtuals may also flag it. `value(std::size_t at)` has the same problem in spirit. It reads like a parse step, not like something that builds a JsonFault. Both helpers return a JsonFault that words what is wrong at `at`, or leaves it unworded. `key` handles a quote, a closing brace, and so on. `value` handles an opening brace or bracket, a quote, and the rest.

I'll rename them to `keyFault` and `valueFault`. The suffix says what they produce and removes the clash. I prefer this to a using-declaration or hiding tricks, which would leave the confusing overload in place. Every call site in the dispatch after a failed parse has to follow. That covers the top-level case, the case after a key, the case after an opening brace or bracket, and the case after a separator. I should also search the rest of the class for any other call to these names. Behaviour stays identical, so no new test is needed. The existing fault-wording tests should still pass unchanged, and a build with overloaded-virtual warnings turned on should come out clean.